The Holedaten benchmark always builds its data set with a fixed 100,000 examinees. I want to pick the examinee count from the environment, so I can run quick smoke checks on small data or stress larger ones without recompiling. When nothing is set, it should keep the 100,000 default.

Right now Holedaten calls data(100000), so every run generates and scans a hundred thousand examinees. The reported figure is the median ratio of HOLEDATEN for one period to a full DEVUDAZI scan. Because that is a ratio, the size is useful to vary: the target of 0.5 should hold at other scales too, and a small set makes iteration cheap. I'll read QV_BENCH_N through a helper, qv::bench::examineesFromEnv(), in the shared bench code. I won't parse getenv inline here, because the other cases probably want the same knob and should handle it the same way. The helper has to fall back to 100,000 when the variable is unset. It should probably do the same when the value is empty, non-numeric, or not positive, so a typo doesn't produce an empty data set that only shows up later as "no data".

I'll add a note to the header comment saying the Holedaten size comes from QV_BENCH_N and defaults to 100,000. One thing still needs a look: whether data() caches per size, so that mixed sizes across cases don't collide. For a test, I'd pin down the helper's behaviour on an unset value, a valid number, and a garbage value.